When the process runs out of threads, starting an extract or compress task lets the thread-start exception escape into the event loop, and the whole app goes down. A task that cannot get a thread should end on its own, with a normal task-done failure event carrying the operating system's error text, such as "Resource temporarily unavailable (os error 11)". The app itself should stay up. Separately, quitting needs a way to ask every running task to stop, so the shell can wind tasks down instead of cutting them off mid-write.

Right now start_extract and start_compress build their job, register the cancel flag, and call app->spawn_blocking directly. If spawn_blocking throws, and std::thread throws std::system_error when no thread can be created, the exception goes straight up through the command handler. The header note says such an exception must never reach the event loop. The task id has already been handed out and registered, but no task-done ever arrives for it.

I'll put a small spawn_task wrapper in the anonymous namespace. It catches std::exception from spawn_blocking and emits task-done with a failure for that id. This keeps the start functions' return types unchanged: start_extract still returns the id and start_compress still returns a bare TaskId. The page then sees the failure the same way it sees any task failure, through the event, and no new error path through the command result is needed. For the message I'll expose thread_start_error. It turns a system_error in the generic or system category into os_error(code) so the text matches the other OS errors. Anything else falls back to e.what(). I'm making it public because command handlers that run on a worker probably need the same conversion to refuse with that text; that still needs a look. The registry entry stays in place after a failed spawn. That is harmless, and the test should state it rather than hide it.

TaskRegistry also gets cancel_all, which sets every flag under the mutex, so the shell can signal all tasks when quitting before it waits on them. The test should use an app whose spawn_blocking always throws resource_unavailable_try_again. It should check that both start calls still return ids, that each emits exactly one task-done with ok false and the "os error 11" text tagged with its own id, and that cancel on the compress id still returns true.